After a batch conversion, the log lists each file's lines, but nothing can be done from there. To check a result, the user has to find the output folder by hand, or open the drawing before and after conversion separately to compare them. A right click on a file's lines in the log should offer two things: open the output's folder (only when the file was converted), and show that file before and after conversion side by side in the system's picture viewer.

Today the core passes log lines straight to the view through the `cb.log` and `cb.clearLog` callbacks and keeps no record of which lines belong to which file. The view interface also has no way to hand a path to the system. So I'll have the core count lines as they are appended and reset the count, and a per-file list, on clear. `fileStarting` opens a new entry at the current line, and `fileDone` fills in its `dst` and `done`. When `RunProc` returns, each entry ends just before the next one starts. The last entry ends at `logLines_ - 2`, but never before its own first line. This assumes the run's summary is a single final line; I still need to confirm that.

`LogFileAt` then maps a row to its file, or to none for the summary. The mapping and both actions live in the core, so the Qt and Win32 front ends only build the menu. Each front end needs an `OpenWithSystem` override: `QDesktopServices` for Qt, `ShellExecuteW` for Win32. Win32 must also handle `WM_CONTEXTMENU` sent from the keyboard at (-1,-1). Both front ends refuse the menu while a run is going.

"Open" is greyed out unless the file is `done`. It opens `dst` cut at its last path separator. The comparison renders the source with `RenderFile` and writes an SVG into the work folder. A counter keeps the names unique, and every file written is deleted in `FormClose`. If the work folder is empty, the comparison fails.

Tests should pin down:
- the line ranges, including that the summary line maps to no file;
- that `OpenOutputFolder` fails for a file that was not converted;
- that the comparison files are removed at close.